A process holding one-byte locks on a file cannot turn them into a single range lock, or release a range while keeping certain bytes, without a moment in which those bytes are free to other processes. On real files, both changes should happen atomically as other processes see them.

Today TPhysicalFile overrides LockRange, UnlockRange and UnlockByteRun. The base class is getting two new virtuals, LockRangeAbsorbing and UnlockRangeKeeping, that only update the in-process list. For a real descriptor that is not enough. Building the merge from the existing calls means unlocking the byte locks and then relocking the range, which opens a window where another process can grab a byte. I want the system to do the work instead. A single F_WRLCK over the range merges this description's own locks into it and is granted only when no other description holds a byte. Unlocking just the gaps between kept bytes makes the system split the range, so the kept bytes never come free.

Several cases need refusing up front. A descriptor opened read-only is refused, because its locks also live on the companion. A range covering kShareLockPosition is refused. A CountInside that differs from absorbedCount is refused, so I never take over a lock I do not own. The border-crossing refusal probably rests on CountInside and Absorb and still needs a look. For the keeping release, the range must be listed exactly and the kept bytes must be strictly ascending inside it. If a gap unlock fails, that gap stays held until the descriptor closes. I still split the list and return false. The handler needs forwarding methods and the span include. One test should pin down the list view: border crossing, a wrong count, taken-over locks and kept bytes. A cross-process test should show that the bytes are never free.